The cursor readout lists every configured channel whose series is active, even when that series has no data, such as an empty math trace. Those rows carry meaningless values and clutter the readout. A channel with no trace should not appear in the readout text at all.

In CursorReadoutText I loop over the readout channels alongside options.Channels. I skip a channel only when its Series index is out of range or the series is not Active(). A math series can be active yet hold no points, and then it still gets a line built from V1/V2. Whatever ComputeCursorReadout puts into those values for an empty series means nothing to the user. The cleanest fix is to also skip the channel when chart.Series(ch.Series).Count() is zero, in the same guard. I put the check after the range check so the series lookup never goes out of bounds. The alternative would be to special-case empty series in ComputeCursorReadout, but the text function already decides what to hide, so filtering there keeps it in one place.

For the test, I add an empty "Math" series to the model as a second channel. I then assert that the readout still contains the CH1 line and does not contain "Math". That pins down both that empty channels are dropped and that populated ones are unaffected.